Captions are currently tied to their controls only by a naming convention: a caption named "Cap" plus a control's name, with index matching. This is fragile. A rename breaks the link without any error, and a wrong match goes unnoticed. Each caption should instead be linked to exactly the controls the layout declares it captions. The rule that a caption shows while any of its targets shows stays as it is.

Right now CaptionLinks walks every control in the form. For each one whose name starts with "Cap" and is longer than the prefix, it strips the prefix and searches all controls again for that name. It links the pair when the indices match, or when the caption has no index and the target is an array member. That makes it a quadratic scan that depends on strings. A typo or rename just drops the link with no error.

The form now builds, from the declaration list, a captionLinks() vector that pairs each caption with its resolved targets, so I'll read that list instead of re-deriving it. For each pair I add the caption to captions_ for every target and set targets_[cap] to the whole target list. The header comment needs rewording too. A test should check three cases: an indexed caption linking to one array member, an unindexed caption over an array linking to every non-null member, and a caption over a single control.